Each instrument keeps a whole note object per key to remember mono-mode presses, which costs about 3 KB per instrument. Make that table much smaller. When the last key is released, the key brought back must still keep its velocity and its MIDI channel.

Today mono mode records every sounding key in `storedNotes_`, an array of `NoteC_c` indexed by key. `retriggerLastKey` replays `storedNotes_[latest]` when the newest key is released, and `legatoVelocity` reads its velocity. `forgetKey`, `clearKeyTables` and the destructor all reset entries. Most of each entry is waste: the key is already the index, and each object carries a virtual table pointer. I want a small per-key record holding only velocity and channel. Velocity is narrowed to `int16_t` and clamped to -1..32767, and channel to `int8_t` clamped to -1..127, with -1 meaning no entry. A full `NoteC_c(k, velocity, channel)` is rebuilt only when needed. Clearing becomes a plain assignment, so the destructor can be defaulted. I still need to check whether `NoteC_c` carries anything else a retrigger depends on.

Existing tests only pin velocity, and only on channel 0. A new test should press a key on channel 2 and a later one on channel 5, then release the later one. The key brought back must be 60, on channel 2, with velocity 70. That catches a compact record that drops or mangles the channel.